Opening a large map layer is slow when its spatial index has to be built from scratch. At around a million objects, the sorting inside the R-tree bulk load takes most of the opening time. I want the bulk load to pack a level in time linear in its size, with no large extra memory per level. The tiling must stay as good as it is now: runs by centre x, tiles by centre y. It must also stay correct for coordinates on either side of zero and for tiny or huge coordinate scales.

Today `CRTree::PackLevel` sorts by doubled centres (`minX + maxX`, `minY + maxY`) so that no halving rounds. It places the run boundaries with recursive `std::nth_element` over the level, which costs about log(runs) passes. It then `std::sort`s each run by y and builds every node through `AddBranch`, with `NodeCover` afterwards. That is several comparison-sort passes over `Branch` objects, which are large to move, and it reorders the caller's vector in place. The sorts are what dominate an opening at a million objects.

The keys are single floats and we already sort by them, so I will radix sort them instead. I map each doubled centre to an unsigned 32-bit key whose integer order matches the float order. For negative values (sign bit set) I flip every bit; for any other value I set the sign bit. That key goes in the upper word of a 64-bit item and the branch's place goes in the lower word. An LSD radix sort over the four upper bytes, through a scratch buffer, returns whichever buffer holds the result. It is stable, so ties keep their input order; `std::sort` made no promise there, so leaf contents on exact ties may differ from before, which is harmless. I count all four histograms in one pass. If the first item's byte count equals `n`, every item shares that byte and the pass is skipped. This is common for the high byte when coordinates are close together, and it avoids touching the data for nothing. The `n > 0` guard keeps `items[0]` from being read on an empty array.

Sorting 8-byte items instead of `Branch` objects means the level itself is no longer permuted. Each run instead gathers its branches, in x order, into a run-sized buffer. The y sort and the node packing then read from that buffer, so there is no level-sized copy of branches. Alongside this, the opening path probably changes too, keeping only ids when a saved index exists and reading entries later. So memory at a million objects matters here, not just time. `pack` now takes a base pointer, an order array and a count. It writes `node->branches` and `node->count` directly and folds the cover with `CombineRect` as it goes, which saves the per-branch `AddBranch` work and the second `NodeCover` walk. For a level of at most `MAXNODES`, an identity order on the stack does the job.

There are some edge cases. With this mapping, -0 sorts just before +0, which is fine. Non-finite entries are refused before indexing, so NaN ordering should not arise, but I want to confirm that holds on every path into `Load`. The place is cast to `uint32_t`, so a level needs fewer than 2^32 entries. The small-level path reads `order[0]` in `pack`, so I should check that `Load` never packs an empty level. The run and tile arithmetic (`n * r / runs`, `m * t / tiles`) stays as it was, so the even sharing still holds.

Scratch buffers: `order`/`scratch` are level-sized `uint64_t` vectors, and `yItems`/`yScratch` and `run` are reused across runs via `resize`. These allocations are cheaper than the `Branch` moves they replace.

A test should load a shuffled 64 by 64 grid of points centred on zero at steps of 1, 0.001 and 1000. That covers negative keys, the skipped-byte pass and wide exponents. It should check that the tree is sound, that there are 23 × 23 leaves, and that no leaf spans more than about four steps in either axis. Wrong float ordering or a broken radix pass would scatter leaves across the grid. The existing brute-force comparison tests should keep passing unchanged.